Code that reads several column texts of a shell item, such as the detail reading pass or any row-wide copy, has to ask for them one column at a time. Each request finds its text in the item's packed block on its own, so reading a whole row repeats that work for every column. I want a way to get the texts of a chosen set of columns in one call, in column order, with an empty text where a column has none. It should give exactly what the per-column getter gives.

The tests should also pin down which columns report a text, and what replacing every value at once leaves behind.

Today a TShellItem keeps its texts in one block: a mask of the columns that have a text, an end offset for each such text, then the UTF-16 units. ValueView(n) finds one text by using the mask to work out its position. A caller that wants many columns pays that lookup once per column. I will add a const method that takes a column mask and an output array of QStringView. It walks columns 1 through ValueCount once, keeping a running start offset through the block's ends. For each requested column it writes the text, or an empty view where the column has none, and it returns how many it wrote. Bit 0 and bits above ValueCount are masked off rather than treated as errors, so a caller can pass all ones. This suits the reader, which probably builds its wanted mask once per pass, as the new `wanted` parameter of ReadOne suggests.

The edge cases are an item with no block at all, which should give all empty views; requested columns that have no text; and requested bits out of range, which must not be written or counted. The output only ever needs ValueCount slots.

In the tests, ExpectValues should check that ValueColumns equals the mask of the expected columns. It should then call the batch getter with three masks: all ones, the alternating 0xAAAA… pattern, and exactly the shown columns. Each result is compared view by view against ValueView, and the count against the popcount of the in-range bits. I will also test ReplaceValues on an item that already holds a text in column 2. The replacement texts are packed as units with running ends, skipping every third column, and the check is that the old column-2 text is gone.